Corvane always starts in English, and there is no way to have it come up in another language. Users want the language they chose to be used for every window and text from the very first one, the splash included. Text should never appear in English first.

Today the startup code sets the desktop file name and applies the common application look, and then it goes on to create windows. Nothing in between loads a translator, so every tr() call returns the English source text. The language choice has to live somewhere that outlasts a session. ShellSettings already keeps the getting-started flag and the main window geometry, so I am adding a language value to it under an Appearance key. An empty value means no choice has been made. I also need a separate helper, installTranslations, that takes the app and a language code. Its empty-code behaviour (probably falling back to the system locale or plain English) still needs a look.

Placement is the point that matters. Texts are fixed when widgets are built, so the translator has to be installed before the splash window or any other window exists. That is why I am calling it right after applyApplicationLook and not later in the main window. To check that every visible string actually goes through the translator, I am adding a test. It installs a translator that wraps every text in marks, then walks the windows and flags any caption, tooltip, help text, title or menu entry that contains letters but lacks the marks.